The playlist builder's tests only use small hand-made libraries, each pinning one rule: which list opens when, or how a position ends. Nothing checks that on larger, messier libraries the builder produces the same form fields as a plain reading of the library would. Play counts spread across many folders, empty folders, and odd per-position and position counts could hide a divergence. I want a repeatable test that builds varied random libraries and requires the builder's body to match a reference playlist field for field, wherever SQLite can be read directly, which means not on Windows.

The existing tests in this file call `songs`, `folder`, `entry`, `at` and `build` to set up a few folders and then check `ids_at` for particular positions. That is good for stating rules one at a time, but each case is small and chosen by hand. The risk I want to cover is that the whole output differs from what the planning rules say once many folders with different play counts meet uneven song counts. Checking `ids_at` by hand at that scale is not practical, so I need an independent reference to compare against.

The reference comes from the planning code itself. `plan_positions` takes a song-list reader, the entry's folders from `read_entry_folders`, the per-position count and the number of positions, and `write_playlist_fields` turns the resulting `PlaylistPlan` into a `FormBody`. If I feed it a reader that goes straight to the library file through SQLite (`test::DirectSongLists` over `library_.path()`), I get the body the builder should have written. I can then compare the strings byte for byte against `built.body`. Comparing whole bodies, rather than sampling positions, means every field, colour included, has to agree. That reader needs SQLite's own interface, which is only available on Linux, so both the test and the include sit under `#ifndef _WIN32`. The playlist headers and `<random>` are included on every platform, though only this test uses them.

For the data, a `std::mt19937` with a fixed seed (27) makes any failure reproducible. There are six entries, each with 1 to 20 folders. Every folder gets a play count from 0 to 6 and between 0 and 150 songs, and each song has its own play count from 0 to 6 and a random name. Inserting each folder's songs in one multi-row `insert` keeps setup fast, and folders that draw zero songs simply skip the insert. That deliberately keeps empty folders in the mix, which is an edge case worth having. Song ids run on across all folders so they never collide.

For each entry I set the time with `at(MONDAY, entry_id)` and build the playlist. The first entry is fixed at 10 per position and 16 positions, so at least one case is larger and always the same shape. The others draw 1 to 12 and 1 to 20, which covers single-position and single-song-per-position extremes. Equal bodies would pass trivially if both sides were empty, so I also assert that the reference's `song_count()` is above zero. Each assertion carries the entry number so I can tell which one failed.

While I am in this file, I am realigning the trailing comments on the `Playlist` members and on the `ids_at(1)` expectation to match the formatter. That is whitespace only. No builder code needs to change for this test. If it fails, the mismatch points either at the builder or at the plan, and that is exactly what the test is meant to expose.